A backup folder's import budget counts rows, but a row's cost depends on how many columns its file has, so a folder of wide files can hold far more data than the budget suggests while staying under it. The budget should count cells, rows times columns, in both the import preview and the export check, with messages saying so. Separately, a file whose every row is refused produces one message per row, which can cost more than the file itself. A preview should list only the first thousand rows with errors and summarise the rest in one message.

Today the folder limit is a FileLimits with bytes and rows. The import preview refuses a folder when its CSV files together pass either figure, and exportFiles adds up each file's bytes and rows and refuses with "would have more than … rows in all". The test helper folderSize mirrors this by summing bytes, skipping the README, and counting rows for every file except the calendar. The trouble is that a row in partners.csv padded out to the column limit and a row in a narrow table count the same. The memory and work an import spends grow with the cells it parses, not with the rows, so a row budget does not really bound the cost.

I am replacing the folder's FileLimits with a FolderBudget that has bytes and cells, and I am renaming the message to folderTooManyCellsMessage. It will read "hold more than %1 cells together (rows times columns)", with the number in displayLocale form. Export has to use the same count. It can't read back the headers of files it hasn't written yet, so a csvColumnCount(name) lookup gives the columns each bundle file has: the student list's columns plus the local ones plus one for students.csv, the table's headers for the others, and 0 for any other name. The withinFolder lambda then takes the file name and adds rows times that. The cell total becomes a qint64, because rows times columns can pass what the old row counter was meant to hold. The header's example figures change too, from 192 MB and 1,500,000 rows to 160 MB and 8,000,000 cells.

In the test, folderSize now parses each non-calendar file and adds data rows times the parsed header count. For exported files this should agree with csvColumnCount, so the "at the budget" cases still fit exactly and "one past" still trips. The existing data rows are renamed from rows to cells, and the expected texts of both the preview and the export messages change to the cells wording. The calendar still counts bytes only, and the README is still not read.

The second problem is the size of the error list. A file of rows that are each refused gives one "Row N: …" message per row. The new bench scenario for students, with every cell refused, exists because those messages can outweigh the rows. A table's preview should list its first maxListedRowErrors rows with errors and then add one summary line. For one extra row that line is "1 more row has errors; the first 1,000 are listed.", and for more it is "%1 more rows have errors; …". When the count is exactly at the cap there should be no summary line at all.

The test for this builds a partners.csv with an ID and Name header and rows whose IDs are "x0", "x1" and so on. None of these are valid IDs, so every row is refused. I take the first protocol from backupTableList, check that it is partners.csv so the test fails loudly if the list order changes, and preview through a RecordResolver. The test should pin down three things. Exactly maxListedRowErrors messages match "Row \d+: ". The first is "Row 2: missing or invalid ID", because row 1 is the header. The last error is the final listed row when nothing is left over, and otherwise the singular or plural summary. I run it at the cap, at the cap plus one and at the cap plus two, which covers the boundary and both wordings.

The backup bench's partners file also changes. It should keep the sample's partners, which other files link to, before padding with new ones up to the row limit, so the wide case still previews against a consistent folder.